Saving a track as a wave can name as output a file that is one of the tracks being read. That file is then deleted or written over while it is still being copied from. The save should refuse such an output and touch nothing. Also, a wave saved into a loop folder only backs up that loop when an existing file is replaced. It should back up the loop before any write into it.

Today saveWave checks only whether the output exists. If the policy says Replace, it backs up the loop around the file and deletes it. A new file written into a loop folder skips the backup entirely. Nothing compares the output with request.left or request.right, so a replaced output could be a track the copy is about to read. I want a first check against the input paths, done before mayReplace is asked, that returns a new IsInput outcome. To catch other spellings of the same file, it should go through the shared isOneOf helper rather than a plain string compare. The loop backup then runs for every write, after the empty-path check, and the delete happens only when the file existed. The local backUpLoopAround moves to a shared header so the export code can use it as well.

Each result now carries the output path, which is useful for messages. Both switches over Outcome, in runToWave and exportLoop, need the IsInput case added. failureMessage needs text for it, which still needs a look. Tests should pin down that an output equal to an input is refused without any prompt and without being touched, that a fresh wave written into a loop folder backs that loop up first, and that a failed backup leaves the folder unchanged.